Two files each carry their own private helper that sends a command's bytes, retries until the link holds, and optionally reads a 16-bit reply. The connect/reset code ends commands with a long command strobe. The target register and memory access code ends them with a short one and returns the reply word. Apart from that one difference the two copies are the same loop. Any fix or change to the retry or reply handling has to be made twice and can drift. I want one shared way to send a command, and every existing command must keep its current strobe length and reply behaviour.

Today this file has a local `send_command(bytes, with_reply)`. It wraps `repeat_until_good` around a loop that sends every byte but the last with `SEND8` and the last with `SEND_CMD_LONG`, then calls `RECV16` if a reply is wanted. It returns nothing. The target access file has `exchange(bytes, with_reply)`, which is the same loop except that it finishes with `SEND_CMD_SHORT` and returns `link_state().reply_word` through `reply_word()`.

I'll move this into one `exchange` in a shared `interface/target_exchange.h` and include it from both files. The strobe length becomes a `CommandWait` argument with `short_wait` and `long_wait`. I considered two named functions, one per strobe. A parameter keeps the single loop as the one place where the retry and reply logic lives, and it makes every call site state its wait explicitly.

Every call in this file becomes `CommandWait::long_wait`:
- the board supply off/on pair in `board_supply_cycle`
- the reset-with-delay command
- both background reset variants (`windriver_background_reset` behind `interface_command`, and plain `background_reset`), which still want a reply

These callers ignore the return value, so returning the reply word is harmless. Every call in the access file becomes `CommandWait::short_wait`, and `read_hx`, `READ_DATA_BYTE` and `GET_PC` keep using the returned word. The shared helper has to read `reply_word` after the loop exactly as the old one did, including the 16-bit cast. The initializer list is never empty at any call site, but `bytes.end() - 1` would break on an empty list, so I'll note that precondition.

For tests I want a fake link that records the byte sequence and which strobe ended it. Each converted command should still send the same bytes, end with the same strobe as before, and do a receive only when a reply was asked for. Reads should still return the reply word.